The fresh-process open benchmark reports time and minor page faults for opening the 200k-record store once in a new process. On a machine with transparent huge pages, large heap and mapping regions can be backed by huge pages, which keeps the fault count and the first-touch cost low. Systems without huge pages will see far more faults and a slower cold open, and nothing measures that case today. I want a second fresh-process measurement where the child runs without huge pages, reported next to the existing one, so the cold-open cost on such systems is visible and tracked.

Today `BM_OpenReadOnly200k_FreshProcess` calls `RunColdOpen` fifteen times. Each call spawns `/proc/self/exe` with `--cold-open` and the store path, and reads one line back over a pipe. In the child, `main` sees that flag and calls `ColdOpen`. It samples `MinorFaults()`, times `jsondb::OpenReadOnly`, and writes "<nanoseconds> <faults>". The parent collects these as manual time and averages the faults into the `page_faults` counter. Every child gets whatever transparent huge page policy the machine has, so on a THP-enabled host the numbers describe only that kind of host.

What I need is the same child with huge pages turned off. A system-wide switch in sysfs is not an option: it needs privileges and would disturb everything else on the machine. `prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0)` works per process and needs no privileges, so the child can opt out on its own. I call it in the child rather than in the benchmark process, because the setting is inherited and persists. If the parent set it, every later benchmark in the same run would be skewed. The call also has to happen before the first `MinorFaults()` sample and before the clock starts, so its own cost is not counted. Little has touched the heap by then, which is the premise of the cold open.

I tell the child which mode to use the same way the current mode is selected: with a second argv flag, `--cold-open-small-pages`. `main` already dispatches on `argc == 3` and an exact string match, so one more branch is the least surprising choice. An environment variable would be a second mechanism for the same job. `ColdOpen` and `RunColdOpen` each gain a `small_pages` bool. The body of the benchmark becomes `FreshProcessLoop(state, small_pages)`. Two thin benchmark functions call it, both registered with `UseManualTime`, fifteen iterations and milliseconds, so the two results line up directly. The existing benchmark keeps its name and behaviour.

If `prctl` fails, for example on a kernel without that option, the child prints the `perror` message and exits with 1 before writing anything. I still need to check that `RunColdOpen` turns a non-zero exit or an empty pipe into a false return with a message. The intent is that `SkipWithError` marks the benchmark as skipped instead of reporting zeros. On a host where THP is already off, both benchmarks should give about the same numbers. That is expected, not an error. Huge pages for file mappings may follow different rules than anonymous memory. The comparison therefore mainly shows heap and anonymous mapping behaviour, and I should not claim more than that.

The other change under way adds a large-store test in the store tests. It covers correctness of a large store, though one of about 17,000 records, far smaller than this one. This benchmark covers only the cost, so it needs no new assertions of its own.

There is no unit test for a benchmark binary. To verify, I run both fresh-process benchmarks on a THP-enabled machine. The small-page variant should report a clearly higher `page_faults` and probably a longer time. Both should complete all iterations without being skipped. Running the child directly with the new flag and a store path should print one line in the "<nanoseconds> <faults>" form, exactly as `--cold-open` does.